The long kiosk walk-through test now mixes two concerns. For the first visitor it double-taps the disc picture three times, with taps 100, 250 and 400 ms apart, before going on with the rest of the visit. When that double-tap check fails, the whole end-to-end walk fails with it, and the failure is hard to tell apart from a plain burning problem. The walk-through should burn one disc per visitor, with the first visitor tapping the picture and the second the caption. The double-tap behaviour should be pinned down on its own, in a short and focused test.

Today the multi-visitor walk builds a list of tap gaps: 100, 250 and 400 for visitor 0, and a single 0 for visitor 1. It calls BurnOneDisc once per gap, and on failure it warns with the gap. So the first visitor burns three discs into discs[0] through double taps. Each double tap relies on a short video's disc step ending before the second tap arrives, while the burner of the first tap is still running. After that the walk goes home, checks the mirror timer, and at the end compares the shown boxes with successBoxes. A regression in double-tap handling therefore fails a test that is really about the full visit, journaling and boxes. The successBoxes count probably depends on how many discs visitor 0 burned too.

In the walk I reduce this to one BurnOneDisc call per visitor with a gap of 0. visitor == 1 still chooses caption versus picture. A comment points to the new test. Dropping two burns from visitor 0 changes how many success boxes appear and probably what the journal accumulates. I still need to look at where successBoxes is computed, and at any expectation that assumed three burns for the first visitor, and adjust them.

The new test, doubleTapsOnTheDiscBurnOneDiscEach, sets itself up without the multi-visitor machinery. It uses a temporary directory for the disc file and puts MIRVELANTO_BURNER_DIR first on PATH through ScopedVariable. It uses a RememberingClock and the usual Options() with the recorder pointed at "stdio:" plus the disc path. It opens the walk, chooses clip 0, leaves the choice, records 2000 ms, finishes recording and leaves the preview, starting the journal with the CSV header. It then runs BurnOneDisc with picture taps at 100, 250 and 400 ms and keeps the gap warning on failure. Reusing BurnOneDisc rather than writing new tap logic keeps the timing semantics identical to what the walk exercised.

Edge cases: the 400 ms gap is the tightest case for the "second tap starts nothing" rule. Each later double tap must start a fresh burn only after the previous burner ends. The test should also show that no box appears at all during these burns, so I fail on any entry in walk.Boxes().Shown(), not only on critical ones. That check is deliberately stricter than the walk's. I should confirm that BurnOneDisc itself consumes or tolerates the success box, or this check may need narrowing.